The digit-box test for the house-add form feeds the same input to several boxes, but its Backspace and paste checks always expect "123" and then "12395". That only fits the whole-number boxes. For the rent box, which keeps one decimal point and at most four decimals, those expectations are wrong, so its rows fail or prove nothing. Each row should instead check what that box should really show after Backspace, after a rejected paste of "9.5", and after pasting "95", including the case where a paste would exceed four decimals.

Right now `digitBoxes` takes `box`, `typed` and `kept` from its data table. It checks `kept` after typing, but every later check compares against fixed strings. For Edit2, Edit3 and Edit7 those hold: "1234" loses its last digit, "9.5" is refused because of the point, and "95" is appended. For the Edit6 rows, "1.234", "12.34" and "0.1234" cannot become "123" after one Backspace, so the fixed values do not match how the rent box behaves.

After typing, the cursor is at the end, so Backspace removes the last character. I can compute the expected text as `kept.chopped(1)` and need no new data for it. The same value holds after pasting "9.5". For the whole-number boxes the point is refused. For the rent box the paste would add a second point, so it is refused too. The result of pasting "95" cannot be derived in the same simple way. "1.23" becomes "1.2395" and "12.3" becomes "12.395", but "0.123" would reach five decimals, so the whole paste must be refused and the text stays "0.123". That is the edge case the row is meant to catch, so I add one more data column that gives the expected text after the paste. The whole-number rows get "12395" in it.

I considered a separate test function for the rent box. I keep one table instead, because the steps are the same for every box and only the expected values differ. The test then pins down, for each box, that Backspace works, that a paste with a point is refused as a whole, and that a paste is refused as a whole when it would break the four-decimal limit, not cut short.